Server and player names from UT2004-style replies carry in-game colour codes: an escape byte followed by three colour bytes. Today these show up as junk characters in the server grid and the player list. They should be removed so only the readable name shows. Every other byte should still be kept as Windows-1252 text.

Right now splitStatusFields splits the decoded reply on backslashes as it arrives. So a colour code like ESC, 0xFF, 0x01, 0x01 is carried into the name cells and shown as odd characters. There is a worse case: each colour byte can be any value, a backslash included, so splitting first could cut a field in half. That means the stripping has to happen before the split, not on each name afterwards. I'll run stripColourCodes on the whole text inside splitStatusFields. Player names probably come through the same path, so they should be covered too, but that still needs a check.

The strip must take only the escape and its three bytes. Other control bytes, such as a bell, a tab or a high byte like 0xE9, stay as Windows-1252 text. The player test should expect the name without its first four bytes and confirm that the tab still doesn't split the cells. The loopback server-name test should now expect plain "Loop 2004".